The form decides it is complete, and chains the tab order through every field, from a separate countdown of groups left to build. That count can disagree with which groups actually exist. Completeness should reflect the groups actually built, so the tab order is chained once every group is present.

Today `DeclarationForm` keeps `m_groupsToBuild`, starting at `FieldCatalogue::GroupCount`. `buildIncomeGroup` decrements it and calls `chainTabOrder()` when it reaches zero, and the inline `isComplete()` compares it with zero. The form already records what is built: `m_widgets` holds null for a group not yet built, and `isBuilt(group)` checks the first amount widget. The counter duplicates that state. It only stays correct if every group passes through the decrement exactly once. A repeat build, or a group built by another path, would make it fire too early or never. I still need to check how the callers guard against that.

So I drop the field and define `isComplete()` out of line. It loops over groups 1 through `GroupCount` and returns false at the first one that `isBuilt` rejects. `buildIncomeGroup` then asks `isComplete()` before chaining. The loop is cheap and cannot drift. Nothing else should need `m_groupsToBuild`, but I will grep to be sure. The test should keep asserting `isComplete()` after building everything, then that each catalogue group box is visible. It can iterate `incomeGroups()` directly instead of indexing with `g - 1`.